When the news poll finds an update and starts downloading it, the program shows its download notice with progress and an "Anuluj" button whether or not the user is looking at the main window. If the user is working in another application or window, that notice should not appear; the download should be reported only in the status bar. When the main window is the active window, the notice with progress and cancel should still appear as before. Background downloads should not interrupt whatever the user is doing elsewhere.

As far as I can tell, the update cycle started by `StartUpdateCycle` polls the service and, when the reply announces new data, downloads it through the transport's `DownloadToFile`, with progress reported to the download notice dialog (`CDownloadingDlg`). That path does not seem to check whether `CMainFrame` is the active window, so the notice appears even while the user is busy in another window. The status bar already receives progress through the status sink, so it can carry the message alone.

My plan is to decide at the moment the download starts: if the frame is the active window, show the notice with progress and "Anuluj"; otherwise keep the notice hidden and report the download only in the status bar. An alternative is to show the dialog without activating it. I am rejecting that because it still draws over the user's work, and that is the complaint. One case is still open: the user switches to the frame while a download is running. I will leave the notice hidden for the rest of that download so that it does not appear partway through. Tests need a way to reach the dialog, so I am adding a read-only `downloadNotice()` accessor on the frame. It returns null when no notice exists.

The test runs twice, once with the frame in front and once with a separate plain widget active, and waits for activation with `qWaitForWindowActive`. A transport subclass records whether the notice is visible inside `DownloadToFile`, which is the moment that matters. The first poll answers "0\n0\n" and the next "1\n0\n", which triggers a download that sets `lastupdate`. After waiting for `f.data.lastupdate` to change, the test checks that the recorded visibility equals `inFront`.